Each platform layer keeps its own copy of the same result convention: 0 for success and a negative 32-bit code for failure. The media layer has one copy, the GPU layer another, and the audio layer has its own failure test. The intro-video player adds yet another private "generic failure" constant, 0x80004005, for its own errors. These copies can drift apart, and code that crosses layers has to know which failure test to call. There should be a single shared result type, with one failure check and one generic failure value, used by every platform layer and by its callers.

Today the intro playback code opens the file through the media player and gets back a Platform::MediaResult, which it tests with Platform::mediaFailed. The same test guards pause, play and the polling loop, and the function's final return. When the texture cannot be created or loaded, or when there is no application window or engine, the code returns a file-local kMediaFailed, defined as 0x80004005 cast to int32_t. That is the same value as the GPU header's GPU_FAIL. The GPU header also keeps its own GpuResult and gpuFailed, and the media player checks audio buffer creation with audioFailed. So there are three names for one idea, plus a stray constant here.

The fix is a shared header with one result type, one failure test and one generic failure constant. The GPU header is to include Platform/System/PlatformResult.h, so I will use what it provides: PlatformResult, resultFailed and kResultFail. In this file I replace MediaResult with PlatformResult and mediaFailed with resultFailed, and I drop kMediaFailed in favour of Platform::kResultFail. Two other routes are possible. One is to leave each layer's alias and add conversions between them. The other is to keep local constants like kMediaFailed next to the shared one. Both keep the duplication this work is meant to remove. The specific media codes, such as kMediaOk, kMediaNotOpen and kMediaFileNotFound, keep their names, and only their type changes.

Behaviour has to stay the same. The generic failure value must still be 0x80004005, because the number is printed through hresultText and returned to callers of playIntroVideo. The new failure test must treat the same values as failed as mediaFailed did. The GPU version tested "result < 0", and I expect the shared one to do the same, but that needs a check in the new header. The error messages and the final "failed ? result : 0" return stay as they are. Everything else that uses the old names also has to move over: the media player and decoder signatures, videoOpenErrorCode, VideoVMR9Texture, the audio buffer check, and the GPU users of gpuFailed and the GPU_* constants. Any other callers still need a search.

Tests should pin down a few things. resultFailed is false for 0 and for positive values, and true for negative codes, including kResultFail. kResultFail equals 0x80004005 as int32. Playing the intro with no application still returns that value. A missing file still maps through videoOpenErrorCode to kVideoErrorFileNotFound, since kMediaFileNotFound is unchanged. Playing a player that is not open still returns kMediaNotOpen.